The player's callers and the test helpers still go through a separate playback-session layer that wraps the media engine. It leaks QMediaPlayer state types into callers and drops seeks made while the engine is still starting, so the start-at-second path needs a workaround. Callers and tests should talk to the engine directly, with unchanged behaviour.

The test helper SessionRecorder takes a PlaybackSession and subscribes to four of its signals. timeChanged logs a "tick" with the time. durationChanged logs "allTime" only when the duration is above zero. ended logs "end", and stopped logs "stop". All entries go under the name "session". Elsewhere, PlayerView now hands out the engine through engine() instead of session(), and the wiring connects to the engine's signals. So the recorder has to take the engine type, include its header from media/, and connect to the same four signals there. The header's forward declaration needs the same switch. I keep the parameter name, the "session" label and the op strings exactly as they are. That way every test comparing CallLog contents, for example through CallLog::of, keeps passing without edits.

The d > 0 guard must stay, because a zero duration while a file loads would otherwise add a spurious "allTime" entry. Any other test or benchmark that still names PlaybackSession or calls session() probably needs the same update. The tests should pin down that a played file still produces the same sequence of ticks, one positive allTime, and the end or stop entries.